Computing salient (key) words for many study lists against one reference reads each study word list in full, building a complete word list in memory per study: every word copied into its own string, plus dispersion, matched flags and lemmas. Key words only need each word, its frequency and its text count, along with the token total and the text names. With many large study lists processed in parallel, this costs memory and time for nothing. The wanted outcome is the same key-word results, with study lists read only as far as key words need.

Today KeywordReference::Compute takes a full WordListResult for the study. It reads study.overall.tokensUsed, derives the text count as the larger of header.texts.size() and perText.size(), and loops over study.entries, using only word, freq and texts from each entry. Library::ComputeSalient calls ReadWordListFile for every study, so each parallel task allocates a string per word and per lemma field, and it also keeps dispersion and the matched flag, none of which Compute reads.

I will give Compute a narrower input: a KeywordStudy holding a vector of (string_view word, freq, texts), plus tokensUsed, texts and textNames. The views can point either into an existing WordListResult, which KeywordStudy::Of builds so that ComputeKeywords keeps its signature, or into the raw file bytes. For the file path, I split the parser: ParseWordListWith reads the frame and statistics and hands the entry loop to a callback. ParseWordList fills WordEntry as before. ParseKeywordStudy takes views through a new BinaryReader::View, skips dispersion and matched (8 + 1 bytes), and skips lemmas. This beats keeping a stripped-down WordListResult, because views need no per-word allocation. The caller must keep the bytes buffer alive as long as the study, so ReadKeywordStudyFile takes it as an out parameter. The consider lambda switches to string_view, and e.word = word still makes the one owned copy that goes into the result.

The text count must match the old max(header.texts, perText) rule, which is why I compute it during parsing from the same fields. On a damaged file the parse fails as before, and the caller returns early. A test should compare ComputeKeywords on a parsed WordListResult with Compute on ParseKeywordStudy of the same bytes and expect identical entries, token counts and text counts. It should also check that a truncated file is rejected.